Discovering installed applications walks every top-level bundle twice. Sizing the bundle walks the whole tree once. Then the search for notable nested applications, such as updaters inside Contents, walks Contents again. Large bundles hold many thousands of files, so this doubles the file-system work for the biggest items in the scan. One pass should both size a bundle and find its nested applications. The sizes must stay the same, and the nested applications found must match what the separate search finds today, in the same order and under the same entry limit.

Today DiskUsage::measure lstats the path and, for a folder, walks it with a Walker that reads each directory, calls fstatat on every entry, recurses into folders until kMaxDepth, and adds the sizes of non-folder entries, counting hard links only once. In discovery, a top-level bundle gets its Quick size from buildAppInfo through quickDiskUsage, and then findNotableNestedApps makes a second full pass with fs.walk over bundle/Contents using Hidden::Skip, stopping after 4000 entries. The second pass covers a subtree the first pass has just read, so it is pure overhead.

My plan is to let the measuring walk optionally report what it meets below one named folder directly inside p, through a callback that carries a path, a DirEntry and a depth. The caller passes this in; measure itself stays generic, and the nested-app rules stay with discovery. The other obvious route is to build the size out of fs.walk's callback. I am not taking it, because fs.walk follows links differently, knows nothing of hard-link deduplication or allocated blocks, and would change the sizes. I would rather teach the walker to imitate the listing than teach the listing to measure.

Matching fs.walk is the hard part. Under the watched folder I have to read every name first and sort them, because readdir order is arbitrary. I sort by raw bytes, which I assume matches the walk's name order; that still needs a check against FileSystem. Entries go out pre-order. A name starting with a dot is left out together with its subtree, and so is a name that does not come back unchanged from UTF-8. Both are still measured. Symlinked folders are never entered, since openat uses O_NOFOLLOW. Unlike fs.walk, a Contents that is itself a link is not followed, and the depth bound still applies. The header comment should state these differences. Reporting stops after maxEntries counted entries, whether or not the suffix filter passes them, and measuring carries on. An optional case-insensitive ASCII suffix keeps the callback from building QStrings for the thousands of entries that are not ".app". I keep the logical path as a UTF-8 byte buffer that I extend and truncate per child, and I build the root path with path::standardized(path::join(p, below)).

While I am in this code, a d_type of DT_DIR lets me skip fstatat for folders altogether, because a folder's own entry adds nothing to the totals. Only the open is needed. Other types, including DT_UNKNOWN, still go through fstatat, so file systems that return no type behave as before. I am splitting the recursion into folder and entry helpers so the plain walk and the watched walk share it.

Beyond this file, the header needs the Watch struct and the extra parameter, and quickDiskUsage and buildAppInfo have to pass it through. Discovery's top-bundle job then wraps the old filtering in a small search object, so that the rules and the 4000 limit live in one place. A folder bundle keeps its plain build. findNotableNestedApps probably stays as the standalone path and can share that filtering.

Tests should pin down several things. Totals must be identical with and without a watch. For a tree with hidden files, a non-UTF-8 name, nested folders and a symlinked folder, the watched entries and their depths must equal the sequence fs.walk gives for Contents with Hidden::Skip. The suffix match must ignore case. The limit must count entries the filter hides. A Contents that is a symlink must report nothing. Discovery must still find the same nested updaters as before.